The simulator acts as the keyboard's host with its own copy of the host rules. It creates the window, loads the keyboard's view, sends the appearance callbacks and traits, forwards host-side text edits as textWillChange/textDidChange, and runs size transitions. That duplicates what a real text-input host does, and the two can quietly drift apart. The simulator should drive the keyboard through the shared host implementation, so a keyboard sees the same lifecycle, trait and transition sequence in the simulator as it would under a system host. The keyboard's window should be the host's, covering the screen, and should exist only once the keyboard has first appeared.

Today `Simulator::create` makes a `ui::Window` right away, and `applyScreen` sizes it and sets its traits. The document observer marks the screen dirty. When a change comes from `EditOrigin::Host` and the keyboard is shown, it also calls `textWillChange` or `textDidChange` on the controller, depending on the phase. `appear` builds the controller on first use, hands it the document, and touches `view()` to trigger viewDidLoad. It then sets the frame, adds the view to the window, sets traits, and sends viewWillAppear, placement and viewDidAppear. `transitionToScreen` builds a `TransitionCoordinator` by hand, and `setDark` pushes traits straight into the controller.

All of that is host policy written inline in the simulator. A keyboard host type already carries these rules, and it is what a system host follows. Keeping a second copy here means any fix to ordering, such as when traits arrive relative to viewWillAppear or how a transition interleaves with placement, has to be made twice, or the simulator stops being a faithful test bed.

So the simulator should own a `host::KeyboardHost` built from the controller and the shared document, and delegate to it. `appear` calls `present(screenSize(), traitsFor(dark_))`, `disappear` calls `dismiss()`, `transitionToScreen` calls `transition(screenSize())`, and `setDark` calls the host's `setTraitCollection`. The window becomes whatever `host_->window()` returns. The document observer shrinks to just setting `dirty_`, because forwarding host edits to the keyboard is the host's job. I could keep the simulator's own window and only move the callbacks out. But the host is what decides that the window covers the screen, so splitting window ownership would leave half the policy behind. `controller_` stays as a cached pointer, because drawing and hit testing still need the view.

The edge cases mostly come from `window_` now being null until the first appear. `needsDisplay`, `draw` (both `layoutIfNeeded` and `clearNeedsDisplay`) and `placeKeyboard` need null guards. `applyScreen` no longer touches a window at all, since the host sizes it on present and on transition. In `appear` the view may not be loaded yet before `present`, so un-hiding it has to check `isViewLoaded()` first. In `disappear` I hide the view after `dismiss`. I still call `placeKeyboard` after each host step but `dismiss`, because the keyboard can change the height it asks for later, for example on a trait change, and a system host follows that too. The destructor should drop the window, then the controller, then the host, instead of removing the view by hand. Whether the host itself detaches the view on teardown still needs a look.

Beyond this file, the header changes. `window()` now returns a `ui::Window*` that can be null, there is a forward declaration for `KeyboardHost`, and the class comment says the single instance is kept across disappear and appear, with the window covering the screen. Every caller of `window()` in the SDL window and the script runner has to handle the pointer and the null case. I still need to go through them. The include for `TransitionCoordinator` goes, and one for the host header comes in.

Tests should pin down the following:
- The controller sees viewDidLoad, then traits, then viewWillAppear.
- Disappear followed by appear reuses the same controller instance.
- An edit made from the host side reaches the keyboard as textWillChange followed by textDidChange, and the keyboard's own proxy edits are not echoed back. Whether that still depends on the keyboard being shown now rests on the host, and a test should state the intended behavior.
- `window()` is null before the first appear and non-null after.
- Toggling dark mode and rotating both leave the keyboard frame at the bottom of the screen at the new size.